When a log line has text followed by a binary packet (MTK, UBX or SiRF after its sync pair), the NMEA correction searches and may rewrite bytes inside the packet. Only the text before the packet should be corrected; the packet must come out byte for byte. The fuzz harness should check this too.

Today the reader hands out a line that may end in a binary packet, but it does not say where the packet begins. So CorrectNmeaLine treats the whole line as text and looks for a glued sentence in packet bytes that can hold anything. The fuzzer's CheckOutputLines can only check a rewritten line as one whole, so a changed packet passes unseen. I want the reader to record where the sync pair opened a packet in the current line, through EnterPacket, and to reset that to npos at the start of each ReadLogLine. A LogLinePacketStart query exposes it. CorrectNmeaLine then takes a packetStart and corrects only the prefix. Splitting the line at the reader was the other option, but it would change what the converters see as a line.

In the fuzzer, ReadLogLines collects a packet start per line. For a rewritten line that has a packet, CheckOutputLines finds the unchanged packet plus CR LF in the output. It gives checkRewritten only the text in front of it. This relies on that text holding no CR, LF or sync pair, and on the rewrite being ASCII, so the first match is the right one. The converters that call CorrectNmeaLine still need to pass LogLinePacketStart, and I should check each of them. This harness now passes packetStarts, which is what pins the rule down: a packet must follow its line's text unchanged.